On a narrow window, opening a message replaces the list with the reader, and nothing on screen leads back to the list. A mouse user has no visible control to return, and a screen reader or other assistive tool has nothing in the accessibility tree it can invoke. A back control should appear beside the existing drawer toggle whenever the narrow shell shows the reader, and only then. Clicking it should return to the list without the click reaching the reader underneath. It should be exposed as a button assistive tools can press, including from the mail app's semantic action path.

Today the NavShell has one chrome control of its own, the drawer toggle at toggle_rect, 12 to 48 in from the top-left corner. On a compact shell that has slid to the detail pane, the only ways back to the list are programmatic calls to show_list. I'll add a second 36-pixel square just right of the toggle, at 56..92 by 12..48, shown under the condition compact_ && detail_shown_ && detail_. I'll handle it the way the toggle and scrim are handled: a back_pressed_ flag set on a primary press inside the rect, and show_list run only if the release also lands inside. Marking the event handled keeps the press from reaching the detail pane. The control is skipped while the drawer is open, because the scrim owns clicks then, and a toggle hit takes precedence.

Drawing waits until detail_pos_ reaches 1.0, so the button doesn't hover over a pane that is still sliding in. Hit-testing and input don't wait for that, which is fine because snap ends the slide. For accessibility I'll put a focusable Button node with a stable semantic id ahead of the pane nodes. perform_semantic_action should accept only a plain invoke on that id while shows_back holds, and return false for Toggle or when the list is already showing, so callers can fall through. MailApp has to forward to shell_ after its pane actions and mark needs_relayout_. The new icon needs a number, a symbolic theme name ("go-previous-symbolic"), and a cairo fallback chevron.

The test should pin down the following: no button and no node before the reader shows, and exactly one node after. The button rect must be exact. A click at its centre returns to the list, and the detail pane records no press. Semantic invoke works, Toggle is rejected, and a second invoke fails once on the list. A wide shell never shows the button.